Only a call's first argument can stay held alone today. A loop variable handed to a function in a later position, as in (recur (gstep i v) (inc i)), is always shared, so the callee's assoc or conj copies the whole collection on every step. I want a later argument to stay held alone when it is the last read of its slot and the callee's parameter keeps it so, and to be shared otherwise. This should work for arguments up to the eighth after the first. Nothing anyone else could have seen may change: not closures, saved vectors, atoms, a callee redefined between runs, or effects that are resumed or aborted.

The ownership analysis sorts each read by where its value goes: Unseen, OnlyRead, Updated, Moved or Kept. Only the first argument of a call gets special care. A function whose first parameter is never shared and reaches an update gets holds_first_alone, and VM::hand_first keeps the value held alone for such a callee and shares it for any other. An argument in any later position is just Kept. So it is shared at the call, and the callee's update has to copy. That cost is what makes loops like (gstep i v) or a permutation step (gnext p c r) quadratic.

I will add a new fate, Given. It applies to an argument after the first that is the last read of its slot, with no other read of that slot waiting on the stack at the call. The Call word's C byte is unused, so I can record these arguments there as a bitmask: bit k-1 stands for argument k, through given_arg. Eight bits cover arguments one to eight, which is why kMaxHeldParams is 9. I prefer this to separate marker words, because it costs no extra instructions and quicken can turn a call with a non-zero C into a giving call word of its own. It also needs a global form that still receives a call site, like the other fused global calls. On the callee side, Prototype::later_held gets a bit for each plain later parameter that some read sends to an update, or to a call whose value a slot takes. None of that parameter's reads may share it.

One subtlety matters. A Given read must not count toward holds_first_alone, and a parameter that is only passed on earns no later_held bit, because the callee may simply pass the value further along. Treating that as keeping would let a value held alone escape into a function that stores it. At run time, VM::give_args shares each given argument that is a heap value. It skips a parameter only when the callee runs fast and its later_held bit is set. The decision is made per call, so redefining gstep between two runs of grun takes effect without recompiling the caller. Separately, do_call_native should build assoc on a vector in place, the way it already does for maps.

Several edge cases must come out as no bit. These are: the same slot passed twice, a slot read again after the call, a tenth argument that C cannot name, a destructured parameter, a parameter stored into an atom, and one read again after its update. Reads that only read before the call, such as (count w), must not block the bit. A value captured by a closure or conjed into a vector before the call must stay as it was.

Effects need care. If the callee performs an effect between its updates and the handler aborts, the caller's v0 must still read [0 0]. If the handler resumes, the result must be right. An error answered by a handler's value must leave the saved value and v0 intact. A kept value that a let holds alone must be left as it was by a later update.

The tests should cover two things. One set checks behaviour with expect_all: loops whose callees keep or update the argument, redefinition between runs, two-hop handing through gon, effects and errors, and maps and sets. The other inspects compiled prototypes. It ORs the C bytes of the Call words and compares that with the expected given bits, and it checks later_held for each case, including the eight-argument limit and the pass-on-only parameter.